The file dialogs only take a Qt-style filter and hand back a bare file name. The save and open commands, though, describe their types as Windows filter strings like "Document|*.doc;*.DOC|STL|*.stl". They also need to know which of those types the user picked, for example to choose between writing a document, an STL file or a DXF file. Today that choice is lost, and the Windows string is not in the form Qt expects. Open and save should accept the Windows filter, show it correctly in the Qt dialog, including on case-sensitive file systems, and report the chosen path with a 1-based type index. Tests should be able to record these requests and script the answers.

Today `Dialogs` has `OpenFileName` and `SaveFileName`, which take a caption, an initial path and a filter, and return only a string. `RecordingDialogs` answers both from its `fileNames` queue through `TakeFront`. A command that builds a Windows filter with several types cannot use this as it stands: Qt needs "Desc (*.a *.b);;Desc2 (*.c)" and not "Desc|*.a;*.b|Desc2|*.c". Nothing comes back that says which entry applies. The save command in particular has to pick between document, STL and DXF output from that index.

I keep the existing string-returning virtuals as the single place where a real dialog opens, so the Qt implementation and any other overrides stay as they are. On the base class I add open and save entry points that take a request (caption, initial path, Windows filter, default filter index) and return the path together with a filter index. These convert the filter to Qt syntax and call the old virtuals. They then work out the index from the chosen file's name, instead of widening the virtual interface to pass Qt's selected filter back. That keeps the recording fake simple, and it means a name the user typed with an explicit extension picks its own type, which is probably what the user means anyway.

The parsing splits on '|' into description and pattern pairs, and splits each pattern list on ';'. Each piece is trimmed, probably with the existing trimming helper. Empty patterns are skipped. A trailing description with no pattern half is ignored, and so is an entry with no patterns at all. That last case would shift the numbering of later entries, so callers should not pass such entries. When building the Qt string, "*.*" becomes "*", because Qt shows "*.*" oddly and on Linux it would hide files without a dot. I also add a lower-case copy of every pattern, without duplicates, so an uppercase "*.STL" still lists "part.stl" on a case-sensitive system.

Matching looks at the file name only, taken through `std::filesystem::path`. It uses a small recursive matcher for '*' and '?' that ignores ASCII case, and treats "*.*" as matching everything. Entries are tried in order and the first hit wins, so an "All files" entry listed early would swallow later types. An empty path means the user cancelled: the index stays 0 and the caller should treat that as no choice. For open, a name that matches nothing gets index 1, so callers always see a valid type. For save, it falls back to the request's own filter index. That is the type the caller suggested, and a name without an extension should keep it.

`RecordingDialogs` overrides both entry points. Each call records the request in `fileRequests`, then runs the base logic, which still draws the name from `fileNames`. If `filterIndexes` has entries, the front one is consumed and overrides the computed index, but only when a path was chosen. That lets a test force "save as DXF" for a name whose extension says otherwise, while a cancel still yields 0. The header needs the request and choice types, the new free functions and the two new recording members. `ToLowerAscii` probably comes from platform/numbers.h, which this file now includes.

Tests should cover these cases:
- parsing with odd spacing and empty pieces, and dropping incomplete pairs;
- the exact Qt string, including the "*" conversion and the de-duplicated lower-case copies;
- matching indexes with mixed case, '?', directories in the path, and "*.*";
- open falling back to 1 and save falling back to the requested index;
- recording of requests, scripted indexes being consumed in order, and cancel leaving 0.

The main-window tests that save via a scripted filter index exercise this end to end.